The media benchmark no longer measures what the learner waits for. It times the decoder opening a 60-minute MP3 that is a 4-second tone pasted end to end, which is not a realistic file: no encoder wrote its header, so any tag it carries at best describes the first 4 seconds. The benchmark also reports nothing about when the length becomes known, what a full frame scan costs, or how quickly a far seek is heard right after opening. I want it to show the device's opening time against simply reading the file, both for a recording that carries LAME's length tag and for one that does not.

Right now the long recording is built by writing the bytes of cbr-44k-stereo.mp3 900 times into a temporary file. BM_OpenSixtyMinuteMp3 times AudioDecoder::open plus lengthMs, and a separate BM_ReadSixtyMinuteMp3Bytes times reading the file as a floor. Because the two run as separate benchmarks, their numbers only line up if the disk cache behaves the same for both. None of this goes through SoundMediaDevice, which is what the window actually calls. Opening is meant to trust the Xing/Info tag when there is one and to finish measuring the length in the background when there is not, so the old benchmark times the wrong thing.

For a fair tagged case the file has to come from LAME itself. I generate one second of 16-bit stereo PCM: 440 Hz on the left, 660 Hz on the right, 44,100 frames, so a buffer of rate times 4 bytes. I write it 3600 times to a raw file and encode it with lame: raw input, 44.1 kHz, signed little-endian, joint stereo, 128 kbps. A tone is fine here because scanning cost does not depend on content. The encode waits up to 600000 ms. The file only gets its final name through a rename from a ".part" file, and the PCM is removed afterwards. That matters because the cache check is just "size > 0", so an interrupted run must not leave a half-written file that later runs accept. I also change the file name so a stale concatenated file from earlier runs is never reused. If lame is missing, the path comes back empty and the benchmark calls SkipWithError instead of timing nothing.

The untagged file is the tagged file with its first frame cut off. I compute that frame's size from its header: 144000 times the kbps from the bit-rate index, divided by the rate from the sample-rate index, plus the padding bit. This assumes the encoded file starts directly with an MPEG-1 layer III frame. That is probably true for lame's raw-input output but should be kept in mind. The untagged file gets the same ".part"-then-rename treatment.

BM_OpenSixtyMinuteMp3 takes an argument: 1 for tagged, 0 for untagged. It runs 15 iterations with manual time, so the reported time is only device.open. In every iteration it also reads the file, which makes the open-to-read ratio come from matching conditions. After open it polls lengthKnown for up to 10000 ms to record when the length arrives. Then it closes the device and sleeps 400 ms so background scans end before the next open.

The old full-scan cost is still worth seeing, because untagged files pay it in the background. I add a scan benchmark that calls AudioDecoder::open with Scan::Always. The decoder needs that option from the decoder-side work. A far-seek benchmark seeks to 3500000 ms, near the end of the hour, and plays. It records how long setPosition plus play held the caller, and how long until the position moves. It does this once straight after open, while the playback thread still reads frame headers on the way, and once 500 ms later when the frames are indexed. Each wait is capped at 5000 ms.

BM_PositionError now seeks and then waits 500 ms before play. Without that wait, the start delay it reports would include the lazy indexing rather than the output latency it is meant to measure. The behaviour itself (open not reading the whole file, a seek made before the length is known still holding, the position readable while playback is stalled) is pinned down by the device tests. The benchmark only reports counters. The open_vs_read and known_vs_read ratios are the ones to watch.